The runner currently ignores the standard game function keys. Pressing Escape doesn't end the game, F4 doesn't switch between windowed and fullscreen, and F9 doesn't save a screenshot, even when the game's settings enable these keys. Players expect these built-in shortcuts to work. Each one should act only when its setting is on, and the keypress that triggered it should not reach game code afterwards.

Right now the step loop (StepOnce, CarryOutRequest, ProcessMessages) has no place that looks at IO_Input.keyboard_lastkey for the built-in keys. So Settings.KeyEsc, KeyF4 and KeyF9 have no effect. I'll add a small handler that checks the last key against Escape (27), F4 (115) and F9 (120) and gates each on its setting. Escape sets PendingRoom to REQUEST_END, which reuses the existing request path instead of stopping the game directly, so end-of-game events still run. F4 calls Window_ToggleFullScreen. F9 saves a screenshot through Display_SaveScreenshot, but only when D3D_DeviceExists, because with no device there is nothing to capture. When one of the keys is handled, I clear lastkey so game logic doesn't also see it. Any other key returns early and leaves lastkey alone.

For now I'm leaving out F1 and F5/F6, since their windows and save files don't exist yet. I still need to decide where in the step this handler gets called; probably that's after input is polled. Tests should check that each key only acts when its setting is enabled, that lastkey is cleared only on a handled key, and that F9 with no device does nothing.